Streamed muxing gives up too early. The container writer sometimes needs more of the video stream before it can go on: it may still be looking at the stream's head, or the stream's first time stamp is not yet known. Today, once the pipe holds its normal capacity, the writer side stops and the mux breaks off. The error text also depends on which thread noticed the stall, so it can blame the wrong cause. Single-pass muxing should ride out such a head within a fixed upper bound, and a real failure should say plainly why it failed.

Right now `Write` hands bytes on and then waits until `written_ - floor_` is at most `capacity_`. `Read` and `Start` wait for handed bytes or for `started_`. `Await` records each side's predicate so that when both sides are blocked it breaks the stream with a `stuck` text from the caller. That text comes from whichever side noticed the stall first. A reader blocked in `Read` after the start is known can therefore report that the start did not come, which is wrong. Worse, a reader that just needs more than `capacity_` bytes up front causes a break, even though it would go on with a little more data.

My fix lets the writer keep going past `capacity_` while the reader is itself blocked, meaning `readerReady_` is set and returns false. This stays allowed only up to a new header constant, `kHeadLimit`, of 32 MiB. Above that the usual deadlock rule breaks the stream, so memory stays bounded. The writer's predicate now depends on whether the reader is waiting, so it has to be re-checked when the reader starts to wait. For that reason each side calls `notify_all` on `changed_` before every `wait`. Without it, a writer parked above `capacity_` might never see the reader arrive. I take `stuck` out of `Await`, and out of its declaration in the header. The break reason then comes from `started_`. If the start is still unknown, the first time stamp did not arrive within the bytes held. If it is known, the container needs more of the stream at once than is held.

The test should drive a real reader thread against a writer, using a small capacity and hold-back, in five cases. A whole stream and a cut within the hold-back should finish cleanly and give back the right bytes. For the whole stream, `Peak` should stay near capacity. A cut beyond the hold-back, a reader that fails, and a start that never comes should each break off without hanging, and `Why` should carry the matching reason.